The text helpers (encoding, trimming, CDATA stripping) sit under feed even though the Excel importer uses them too. The run and import plumbing is also split across feed, run and excel. XML value helpers use lowerCamel names where the rest of the public API is PascalCase. The code should be regrouped into clear modules with uniform naming, without changing behaviour.

Today this file pulls Encoding.h and TextRoutines.h from feed/ and declares decodeXmlReferences, plainXmlText and rawXmlText. Those helpers belong to a shared base layer. The Excel side already reaches into feed:: for TrimBlanks, StripCData and FlagText, which is a layering smell. I'm moving the shared text routines to base/ and the run and markup pieces to import/. Here that means switching the two includes to base/ and bringing in AppendUtf8, StripCData and TrimBlanks with using-declarations rather than qualifying every call. I'm also renaming the three public functions to PascalCase to match StoreCategory and ApplyMarkup. The bodies stay as they are: same CDATA check against kCDataOpen, same trim for plain and no trim for raw, same early return when there is no '&'.

Other places have to follow. The header declarations and their comments, which now say base::StripCData, need updating. So do callers in the feed importer, the XmlValue test, and the Excel importer's qualified feed:: calls. The existing table-driven test should keep passing unchanged apart from the new names. That confirms behaviour is preserved.